A picture whose name is near the length limit cannot be written. Its temporary file is named after the picture plus 14 characters, and the graphics library may refuse a name that long even through its folder. Such pictures should still be written, and the temporary file should stay in the target's folder.

Today safe_file_writer always names its temporary file after the target. The helper beside() takes the target's name, cuts it to fit a folder entry, and appends ".tmpXXXXXX" plus any temp_ending. The caller that opens picture devices then asks library_name for a name the library can take. When that comes back empty, it gives up with "the graphics library cannot take the name of its temporary file". The cause is the length the writer adds to the name, not the target itself. I could shorten the target's name inside beside(), but how much is enough depends on the library. Instead I am adding a second naming: ".tmpXXXXXX" alone in the same folder. The caller tries it only after the usual name fails, so the file still lands in the target's folder and the rename stays within one folder.

The constructor gains a temp_name argument that defaults to after_target, so other callers keep their present behaviour. beside() gains keep_name. When it is false, the kept name length is zero, and the folder prefix and mkstemps ending are unchanged. The picture caller wraps its writer creation in a lambda and calls it twice when needed. The second attempt replaces the first writer, so I need to check that the first temporary is removed when it is destroyed. A test should pin down three things. A target whose temporary name is too long for the library still gets written. The fallback temporary sits beside the target. An ordinary name still uses the target-based temporary.